The delegate proxy tests, and nearby sources, do not follow the project's formatting style. Lambdas passed to addMethod, replaceMethod and addClassMethod keep the selector on the same line and put the type-encoding string after the closing brace. Some statements run past the column limit. This makes the files look unlike the rest of the code base, and formatting checks or a routine format pass produce noise in unrelated reviews. The files should match the configured style exactly, and no test or runtime behaviour may change.

The test file sets up its fixtures by registering methods with inline lambdas. ListProxy registers "list:didSelectRow:", "listDidScroll:" and "listDidZoom:", each of which logs to callLog and forwards through invokeWithTarget. It also registers an "optionalSelectors" class method. ObservedListDelegate overrides "removeObserver:forKeyPath:" to move itself out of a KVO class. Each call is written as a selector, then the lambda opened on the same line, then `}, "v@:@")` or a similar ending. The proxying tests use the same shape for the replaced "list:didSelectRow:" and for the "class" method on the hand-built NSKVONotifying subclass. The single-line `if (...) self.setClass(...)` in ObservedListDelegate is long enough to go past the column limit.

None of this is wrong at runtime. It just isn't what the project's formatter produces. When a lambda is not the last argument, the formatter probably wants one argument per line. That means the selector, the lambda and the encoding string each get their own line, with the lambda body indented under it. I'd rather bring the code to the formatter's output than loosen the formatter to accept this layout. The configured style is what the rest of the project is judged against. Hand-tuned exceptions would reappear as diffs the next time anyone formats the file.

There are a few places where the formatter's choice is not the obvious multi-line form, and I want to keep its output as it is. Where the lambda body is a single return, as in the "optionalSelectors" class method and the "class" method on the observing subclass, the lambda fits on one line. The call then either aligns its continuation under the opening parenthesis or keeps selector and lambda together, with the encoding on the next line. The long condition in removeObserver:forKeyPath: is split so that the setClass call sits on its own indented line. This is still a braceless if with the same single statement, so the control flow is identical. Comments such as the ones about the failure being logged and the method staying after proxying stay where they are.

The same pass has to cover the other files that share this pattern, so the project comes out uniformly formatted. In the delegate proxy implementation, registerMethods builds the class, addObserver and removeObserver overrides the same way, and the proxyDelegate signature is long. The association and key-value observing tests have long setAssociatedObject calls, a dealloc lambda, and a long EXPECT_EQ on a Value::Dictionary. The helper that stores optional selectors and the delegate object has long setAssociatedObject calls, and lumen_installDelegateProxyMethods registers a lambda on the root class. All of these are whitespace and line-break changes only. I need to be careful that no token is lost when a parenthesised dictionary literal or a ternary gets wrapped.

I need to check that the type-encoding strings survive verbatim, because they are easy to disturb while rewrapping. They are "v@:@i", "v@:@", "B@:@@", "#@:", "v@:" and "v@:@@Q^v". The selector strings must also stay exactly as they are, since the runtime looks methods up by name. The lambda captures and return types, such as the explicit `-> Value` in the proxy implementation, must remain untouched.

For verification, the existing suite is the right pin. The proxy tests should produce the same callLog sequences. They cover the "replaced" entry after re-proxying, and they cover the delegate leaving an observing class being proxied again. The association and KVO tests should pass unchanged. Running the formatter over these files afterwards should leave them as they are, which confirms the layout now matches the configuration.